The player's parameter slots (walk, fall, posture, attack, weapon offset, support and the rest) are named only privately inside the player code. Tests and the pilot therefore read raw indices like params[3] and params[8]. That is fragile and unreadable. These names should be shared so other code can use them.

Today the player's slot meanings live in an anonymous enum in an unnamed namespace inside the player implementation, alongside a second anonymous enum for standing, crouching and in-air. Nothing outside that file can see them. So the tests check p.params[3] and p.params[6], and the pilot checks p.params[3] == 0 for "on ground". Any renumbering would silently break those readers. I'll move both enums into the player header as named enums with prefixed names like kPlayerPosture and kPlayerStanding. The prefix is needed because in the header they reach every includer, and short names like kAttack already clash in the tests with an input constant.

The hurt slot should alias the shared kSlotHurt from GameObject.h rather than repeat 7, so the header now includes that file instead of forward-declaring GameObject. Every use in the player code gets renamed. The tests and the pilot include the header and swap their literals for the names. No behaviour changes, so the existing player tests passing with only their literals swapped for the names is the check.